Today an invoice can be raised, credited and emailed, but there is no way to chase a payment once it is overdue. There is also no way to give a customer a statement of what they owe. Users want two things. They want a payment reminder for the invoice they have open, reachable from the File menu and from an overdue invoice's context menu in the documents overview. They want a statement of account for a row's customer from that same menu. A reminder should net off what the invoice's credit notes take away, as the overview already does, and it should be kept with the invoice once it is sent.

At the moment, Application::connectCommands wires invoice-from-this, credit-note-from-this and duplicate, but nothing for chasing payment. The documents overview's context menu offers sending and new-invoice-from-this, and the overview connections in showDocumentsOverview forward only those requests and show-folder. The building blocks already exist. The overview's model holds a Ledger whose rows carry a status (Overdue, Paid), a credited amount and a summary. JobInvoiceDoc knows how to save itself. What is missing is the command itself, and a way to get from an overview row to a reminder or a statement.

I plan to add a FileReminder command and bind it to a new Application::sendReminder. It applies only when the active job document is a JobInvoiceDoc whose kind offers ReminderCommand, and there has to be an active edit view. The menu builder and MainWindow::updateCommandStates gate the action the same way. First I call view->updateData(true), so the reminder matches what is on screen, the same approach newCreditNoteFromThis takes. For the amount claimed I reuse the ledger's credited figure for the invoice's path, if the overview is open and has the row. Recomputing credit-note netting here would risk disagreeing with the overview's figures. When the overview is closed, credited stays at zero, and I need to keep that in mind as a limitation. The letter itself, the choice of print, PDF or mail, and the recording all go into a separate PaymentCommands helper built from m_dialogs, m_mail and m_styles, so Application stays thin.

Recording the reminder belongs to JobInvoiceDoc::recordReminder. It appends to invoice().reminders. An unsaved or already-modified document only becomes modified, because I must not silently save the user's other pending edits. A clean document is saved straight away. After a successful send I refresh the overview's row, but only if the document is not modified. Otherwise the file on disk would not yet hold the reminder.

For the statement, Application::showStatement takes a customer number, or an address block for customers who are not in the database. It builds its entries from the overview's ledger rows when the overview is open, and otherwise scans the configured folders with DocumentScanner using DocumentsOverview::currentSetup(). That way the command still works with the overview closed. The overview gains reminderRequested and statementRequested signals. In Application, reminderRequested opens the file and then calls sendReminder, in the same pattern as newInvoiceRequested. The context menu enables Reminder only for Overdue rows of a kind that offers the command. It enables Statement only for bills that have a readable customer number or name.

The index file has to carry the customer number and the list of reminders, so its format version goes from 2 to 3 and older caches are rejected. On reading, the reminder count is checked against the bytes still available before anything is allocated. A test should save an invoice with a customer number and two reminders, then build the overview twice, the second time from the index. Both times it should check the summary's number and reminders, and that the LastReminder column shows the final notice and sorts by its date.